The joystick state in JoyOPVS is written by the window thread when it samples input and read by the run loop when the emulated 8255 port A is read. It is shared only through a volatile byte, which gives no proper cross-thread guarantee. Make this shared state well-defined across the two threads, so a port read gets either the previous sample or the new one.

At the moment Sample() builds a bit mask in one of three ways. In the key mode it sets joybits for up, down and fire. In the controller modes it calls joyrules::ControllerBits. In any other mode it uses 0. The result is assigned to a volatile uint8_t state_. OnPortARead inverts state_ when bit 0x10 of port C is set, and State() returns it. Sample runs on the window thread and port reads run on the run loop. volatile does not make that sharing well-defined under the C++ memory model, so strictly it is a data race. The fix is to make state_ a std::atomic<uint8_t> and give it a comment naming the two threads.

Relaxed ordering is enough. The byte is the only value passed between the threads and nothing else depends on it, so a read only needs to be untorn and may lag one sample behind. A mutex would be heavier than this needs. I also route OnPortARead through State(), so every read goes through the same load. The header needs to include <atomic>. A test should check that State() still matches the sampled bits, and that the selected port A read gives the inverse of them while the unselected read gives 0xFF.